The simulated unit has no way to take the host's patch volume or a chain's routing choice, meaning its input source and output target. Editor tests have to tell the unit to ignore volume requests, so a volume change never reaches its edit buffer. When the host asks for a chain's input source or output target, the unit does not answer. The simulated unit should keep these values in its edit buffer and report them back when asked. Then tests can check the whole round trip through the host against it.

Right now ModelUnit answers patch name, tempo and a series of chain edits in answerChainEdits, such as mixer params reset to defaults. It has no handler for code::patchVolume. It also has no handler for the routing commands chainIO0D00, or the 0x01000F00 code I am adding to the code table as chainIO0F00. That is why the editor test calls ignoreRequest on patchVolume. Once I register a handler, that ignore call can go, and the test can check that model.editBuffer.volume equals 100.

For volume, I read the 16-bit value with u16At. I accept it only in nibble format with a two-byte payload and a value of at most 100, and otherwise I record ADD_FAILURE. On success I set editBuffer.volume and mark editBufferEdited. The two routing commands share one handler, registered in a loop over both codes, because they differ only in which array they touch, inputSource or outputTarget, in the upper bound, 6 for a source and 2 for a target, and in the code a query is answered under.

A raw-format request is a query. I take the chain index with indexOf, reject anything outside 0..1, and reply with the chain as 16 bits followed by the value as 32 bits. Input queries answer under chainIO0D00, and output queries answer under a distinct code, 0x01000F01, for the 32-bit target report. A nibble-format request is a set: the chain is 16 bits and the value is 32 bits big-endian across payload bytes 2..5, in a six-byte payload. I reject a bad format, a chain out of range, the wrong size or an out-of-range value through fail. Otherwise I store the value and call edited().

The test sends a volume, an input source and an output target, and checks that the model holds them. It then seeds the model, asks for the values back, and expects the host's edit buffer to store them, with no failures recorded.